When I select chat text that runs up to the end of the console and a new line arrives, the selected text is overwritten by the incoming line. Chat history must never be lost to a selection; new lines should always be appended after the existing text.

Right now ChatConsole::AddText moves the insertion point to the end only when GetInsertionPoint differs from GetLastPosition, then calls WriteText. WriteText replaces any current selection. If the user selects from somewhere in the text up to the very end, the insertion point probably sits at the last position, so the check sees nothing to fix and the selection is swallowed by the new line. The cause is that the condition looks only at the caret, never at the selection.

I can't just call SetInsertionPointEnd every time, because moving the point scrolls it into view and would drag a user who scrolled back to the bottom. So I keep the move conditional and also take it when GetSelection reports a non-empty range. The selection can be made from either side, so the caret may land at either end. The test should select from 6 to the end and from the end to 6, add a line, and check that the text reads "first\nsecond\nthird\n".